When a document copy starts, it counts the source table's rows with a query that also lists the table's primary-key columns from information_schema.STATISTICS, joined to the count with UNION ALL. That one query ties the row count, and so the page estimate, to the server's catalogue. Counting should be a plain count(*) of the table again, and the range key should be found straight from the table. The page count and the chosen key must not change, and the combined-query helpers that are no longer used should go.

Right now `DocumentCopy::run` sends `CatalogueCountSql(src_, name_)` to the source while the destination answers a `limit 0` select. That SQL unions a `COUNT(*)` row tagged 'n' with the PRIMARY index rows from `information_schema.STATISTICS` tagged 'k'. `CatalogueCount` then picks the count out of the 'n' row. The same packet also feeds `CataloguePrimaryKey`, and that result goes to `FindRangeKey`. If that key is not usable, or its index is not "PRIMARY", the code asks `FindRangeKey` again with `quoted_`. The count thus depends on a catalogue query that mixes an integer column with string columns in one column of the union. That is probably fragile, and it is more work than a count needs.

I will send `select count(*)as cc from ` plus `quoted_` and read cell (0,0) through `ToInt64`. If the packet has no rows or no fields, the count falls back to 0. When `ipd_` is set, the source is still passed as nullptr and no count is taken. The pages formula, with `nearbyint` of count/size + 1, stays as it is. Key discovery becomes a single `FindRangeKey(src_, quoted_, ...)`. That drops the primary-first preference, so I need to check that `FindRangeKey` on the quoted name still prefers PRIMARY when `info_.keyColumn` matches it.

After that, `CatalogueCountSql` and `CatalogueCount` have no callers. I will remove their definitions and declarations and drop the `tablecompare.h` include here. `CataloguePrimaryKey` probably still needs a check for whether other code uses it. Tests should cover three things: the page count for a known row count, including the half-to-even cases; a count of 0 on an empty result; and the key chosen for a table with a primary key on the key column.